The demo game's village has no way into its west house: the door is scenery and no house map exists. I want the door to lead into a furnished house, with a sound, the screen going dark and lighting up again, and the way out fading back to a village tinted for dusk. This shows off transfers, tones and waits in a playable demo.

The Script builder in this header can emit messages, choices, pictures, picture effects and a few map commands, and it has code constants for those. It has nothing for a hero transfer, a sound effect, a screen tone or a wait. So a door event cannot be written as a script without packing raw command argument vectors inline. I add four fluent builders: Tint, Wait, Transfer and PlaySE. Each gets a named code constant (130, 140, 151 and 180) next to the existing ones, so the demo's door events read as a sequence of steps. Tint takes percentages packed one per byte with the duration. Transfer always moves the hero (-1), and its transition defaults to 0, so an ordinary transfer needs no extra argument. PlaySE picks an entry from the system database list.

The other work covers the house map, its plan, and the two door events, one of them a new event in the village. The village test's event count goes from five to six. Tests should pin down the command codes in order on both door pages, along with the exact transfer arguments: hero, destination tile, map and transition.